Adding a word list to the current puzzle fails, or reports a mangled name, when the chosen file or its folder has non-ASCII characters in its name, such as accented letters. The path taken from the file dialog has to reach the word-list readers intact, and the "missing clues" notice should show the real file name. Upper-case extensions like ".WLC" must still be accepted. Users keep word lists in folders with any names, so this matters.

Today `AddWLtoCWPBtnClick` moves every file-system string between Qt and `std::string` with `ToQString`/`FromQString`. These are the general text helpers, and they probably do not use the encoding file names need. That happens for the starting folder passed to `OpenFileName`, for `AddListDir`, for `AddListName`, and for the name in the missing-clues notice. As a result, a folder or base name with non-ASCII characters probably arrives at `AddWordListToPuzzleWLC`/`AddWordListToPuzzleWL` in a form the readers cannot open. I want to use path-specific conversions from `pages/qt_path.h` in every one of those places, in both directions, so the round trip keeps the name exactly.

The extension check needs some care. Right now it lowercases the suffix in Qt with `toLower()` and then converts it. Once the suffix goes through the path conversion, I would rather lowercase the resulting bytes. A full Unicode lowering is not needed, because only ".wlc" and ".wl" matter. An ASCII-only lowering, declared in `platform/text.h`, maps A..Z and leaves every other byte alone, so a UTF-8 suffix is never corrupted. ".WLC" and ".Wl" still match. Anything non-ASCII simply fails the comparison and gets the existing error box. The value stored in `WordListExt` is that same lowered string.

Other places that handle paths, such as the save-path suggestion and the print-job error message, should switch to the same helpers so they stay consistent. Tests should check three things: a word list whose folder and base name contain accented characters loads, an upper-case extension is still accepted, and the missing-clues notice shows the name unchanged.